The shared little-endian helpers only read and write 32-bit integers. The wipe list keeps its own private 64-bit helpers, and the new UTC last-write times in archive and entry headers also need 64-bit fields. Every file that stores 64-bit values should use one common set of helpers, signed and unsigned.

Today this header offers signed and unsigned 32-bit get and put helpers, and its comment says all integers in the program's files are 32-bit. The wipe list code defines its own file-local PutInt64LE and GetInt64LE. Despite the "Int" in their names, these take and return std::uint64_t. Entry headers now gain a signed 64-bit UTC seconds field, so a second file needs 64-bit access. Copying the helpers again would spread the duplication, so I'm moving them into this header. Here they get accurate names: GetUInt64LE and PutUInt64LE, plus signed GetInt64LE and PutInt64LE that just cast through the unsigned ones. I'm also updating the comment to say a UTC time is 64-bit.

Each 64-bit value is built as the low 32 bits at p, then the high 32 bits at p+4, using the existing 32-bit helpers. Since the wipe list's local names would now collide with the header's signed versions, that file drops its copies and switches to the unsigned names. Its on-disk bytes stay the same. A test should round-trip values such as -1, INT64_MIN and 0x0102030405060708 and check the byte order.